The environment tests carry their own copies of test helpers: a temporary-directory class and a function that turns a text handle into a std::string. Other test code and the fuzz targets have their own versions of the same helpers, in several different namespaces. Each test suite should share one set of these helpers in a single common place, so the duplicates stop drifting apart.

Right now this header declares zem_util::test::text and its own TempDir. That TempDir keeps path() as a std::string that ends with a separator, and it offers createFile and createDirectory. Elsewhere there is a shared TempDir in the support headers that stores a std::filesystem::path and offers operator/. There is also a CstStrModel in zem_util::testing that builds the handle string inline, and the fuzz targets convert handles with their own toString. My plan is to give the shared TempDir createFile and createDirectory, and to put text in a small header next to it. This header then includes the temp-dir header and keeps only the platform services: the guard for tests that need their own process, getSystemEnvironmentVariable and createHiddenFile. All of it goes into one namespace, test_support.

Everything that uses these helpers has to follow. The POSIX back-end file must define the services in test_support and move its tests into zem_util's anonymous namespace. It must also replace dir.path() + "x" with dir / "x", since path() is no longer a string. One edge case: createDirectory has to keep returning a path that ends with a separator. Another: text must still return "" for a null handle and keep embedded NULs. The Windows back end probably needs the same move, and I should check it.